Today the program's dialogs only ever show in a terminal (or on stdio, or go to a record file), even when the user sits at a desktop. On a desktop they should appear in a real window, and that should be the default when VYR_UI is unset and a display is there. It should also be possible to ask for it explicitly as VYR_UI=window. Where no window can be opened, the program should keep working through the terminal, not fail.

Right now ChooseFromEnvironment returns the terminal back end when VYR_UI is unset, empty or "terminal". It returns stdio for "stdio" and a record back end for "record:FILE". Anything else gets a message on stderr and falls back to the terminal. The window back end is loaded through UiLoadWindowBackend from ui_window.h and may come back null, for example when the module cannot be loaded. So every path that wants a window has to fall back to UiTerminalBackend. I'm told that loader prints a one-line reason on standard error, but that claim still needs a check. I'll put the fallback in one helper and use it both for an explicit "window" and for the default. For the default I first check whether WAYLAND_DISPLAY or DISPLAY is set and non-empty. An empty variable counts as absent, so a headless session never even tries to load the module. An explicit "terminal" still means the terminal.

The unknown-value message has to list window alongside terminal, stdio and record:FILE. The usage text and the header comment need the same update. Beyond this file, the dialog loop needs the backend's wait and take_command hooks, along with dialog_begin, window_icon and progress_range. Tests should pin down four things: unset or empty VYR_UI with no display gives the terminal, "window" with a failing load gives the terminal, "terminal" stays the terminal even with DISPLAY set, and the unknown-value text now names window.